When a text such as a dialog prompt or label is too long for the space available, the UI should shorten it only at a word boundary, never in the middle of a word, and should measure the width in screen columns so that accented UTF-8 text fits correctly.

Where the UI has too little room for a text, it probably just cuts at the column limit, which can leave half a word behind. I want one helper that takes a string and a column count and returns the longest prefix that ends on a whole word. A word that ends exactly at the limit counts as fitting. Blanks before the cut are trimmed, so "Choose  two  blanks" at 10 columns gives "Choose" with no trailing spaces. If even the first word does not fit, the result is empty rather than a broken word. The width has to be counted in display columns, not bytes, so that "été" counts as 3 columns and fits in 4.

I am writing it as a free function instead of embedding it in one widget, so it can be tested without a screen. The test then needs no UiTest fixture. It should pin down these cases: text that fits completely, a cut exactly at a word's end, a cut one column short of that, a first word that does not fit, runs of blanks, multibyte text, and an empty string. The places that draw text today still need a look so they can call the helper.